The lobby client exits with status 0 whenever no required file is missing, even when the member never reached a seat at the table. A launcher or test cannot tell that outcome from a real session. The exit status should report a failure when the member was never seated. It should still be 0 when a second instance only hands over to the first one.

Right now the application's exit status depends only on whether the main frame reported a required file failing. Anything else ends in 0. So a run that never gets the member into a seat looks like success. The frame is the only place that knows the member's own seat state: RefreshSeatInfo works out OwnType(). I'll give CMainFrame a flag, m_bMemberSeated. RefreshSeatInfo sets it once OwnType() is SEATED, and it never clears it, so "seated at some point since the start" sticks even if the member stands up later. A const accessor, MemberWasSeated, exposes it. The app reads it in Run beside RequiredFileMissing, before m_pMainWnd is reset.

There is one edge case. A second instance that brings the first one forward never creates a frame, so it would read as "not seated" and fail. InitInstance has to record that handover, and ExitStatus returns 0 for it. Tests should cover three cases: a run that seats the member exits 0, a run that never seats it exits 1, and a second instance that hands over exits 0.